The document class still speaks an old, framework-era vocabulary: GetTitle, IsModified, SetModifiedFlag, SetDescription, GetPathName and the OnFile… commands. Everything around it is Qt code with lower-camel accessors, so each call site reads as a mix of two styles. The Document methods should take the project's own style: title(), isModified(), setModified(), setDescription() and filePath() for the accessors, and plain New/Open/Save/SaveAs for the commands. Behaviour must not change. The view tests should use the new names and still check the same titles, the same modified states and the same pictures.

Today this view test checks the document through the old names. It uses GetTitle() for the panel-driven title, such as "M4200, 69x60, 15V" after the first update and "Э59, 70.5x60, 0.25мА" after an Apply on a radial plate. It uses IsModified() to confirm that refused input, shape and arc clicks leave the document clean, and that an accepted Apply or a label drag marks it changed. In the dragged-label case it calls SetModifiedFlag(false) to imitate what saving leaves behind before reopening the file.

The need comes from the Document class, not from this test. Its interface is moving to lower-camel accessors: title(), isModified(), setModified(), setDescription() and filePath(). The file commands become New, Open, Save and SaveAs. Once that happens, every test that reaches into doc_ stops compiling. This file only touches the title and modified accessors and the flag setter, so its part is a mechanical rename at each of those calls.

I could keep the old names as thin aliases next to the new ones so callers migrate gradually. I would rather not. Two spellings of the same query would linger, and the point is a single vocabulary that matches the Qt code in ScaleSession and the windows. So I rename outright and fix every caller together. That includes the lifecycle tests, the scales-window test, the file-size and mounted-fault tests, and ScaleSession itself. I also pass the session's translated untitled name to the document through setUntitledName(tr("Безымянный")) in its constructor. I capture toldTitle_ only after that call, so the first titleChanged comparison starts from the real untitled title rather than whatever default the document holds before it is told.

The edge cases are about behaviour that must survive the rename unchanged. The expected title strings stay literally the same, including the Windows-1251 text in the unit field and the decimal point in "70.5x60". setModified(false) in the drag test has to mean exactly what SetModifiedFlag(false) meant. Otherwise reopening the saved file could prompt, or leave the document dirty, and the picture comparison would measure something else. The untitled name moving into the session constructor should not affect this file, because every title asserted here is checked after a description has been set. The lifecycle test's check that a document is untitled right after New, before anything is shown, still compares against kUntitledTitle. I should confirm that the constant and the session-set name agree wherever both apply.

For verification I keep every assertion in this file as it is apart from the method names. Same expected titles, same true or false modified checks, same parameter and picture equality. If all of them still pass, the rename carried no behavioural drift through the view, the session and the document. I will also look for any remaining use of the old names elsewhere, in production code and in tests, since anything missed only shows up as a build failure.